The Wy and RV920 option panels have rules that tie widgets together: which widgets are enabled, which combo items are selectable, and the size ranges for each resolution and merging setting. Today these rules are checked only by fixed scenario tables in each family's tests. Those tables cover a handful of chosen paths and miss the combinations that real clicking produces. I want the seeded random panel test to check, after every action, that the whole panel agrees with the rules. Then a broken interaction shows up at the action that caused it, and the fixed tables can shrink to a start-up check.

The undo test already drives each family panel with seeded random actions, split into before, during and after phases. Play applies actions until the generator runs out and records the ones that took effect. Run declines the changes, compares the panel with its entry snapshot, and then replays the recorded steps on a reference panel to check that the restored panel behaves like the entered one. Nothing in that walk asks whether the panel is right along the way, only whether undo gives it back. The per-family rules tests cover correctness, but only along their listed paths.

I'll give each Scanner an optional rules function that looks at the live panel and returns a description of what is wrong, or an empty string. For Wy this is a small model, not a list of cases. The mode, the black-and-white method, the tone setting, merging, split, long page and custom paper together decide which widgets must be enabled. Merging also decides whether item 4 of cmRotation and cmMode is selectable. The height limit follows the resolution bands that SimulatedScanners::FillLimits(true) sets: up to 200 dpi gives 3000, up to 300 gives 1100, anything higher 431.8. With merging the bands are 863.6 up to 300 dpi and 355.6 above, and the width limit is always 218. A long page must come with the custom paper size, at the largest size. One case I won't pin: a merging box that is checked but disabled leaves the height limit open to either band, so I only check the height when the box's checked and effective states agree. The RV920 model is smaller: drop-out colour, threshold, paper size, custom page width and height, and the interval time.

A model checked after every step beats a longer table because it judges any state the walk reaches. Putting it inside Play lets it reuse the openings, the seeds and Shrink, which probably turns a rule failure into a short sequence the same way it does for undo failures. Play stops as soon as a rule is broken and reports the action along with the mismatched widgets. Run then returns early, before the undo comparison, so a rule failure isn't buried under a diff that follows from it.

The start-up state is not yet governed by these rules, because the panel comes up partly in the device's state. That is the start-up tests' job. So each scanner gets a short list of arming actions, applied before the walk, that push the panel through its rules once. For Wy that means switching to Gray, then Color, and toggling blank page skip on and off. For RV920 it means switching to Lineart, then Color, and toggling page auto on, off and on again. The reference panel has to be armed the same way, or the replayed steps won't reproduce the entry snapshot. The defaults action rebuilds the panel into that start-up state, so after it I switch checking off for the rest of that Play.

The reference panel should stay a plain replay. It plays with an empty Scanner and a throwaway failure string, so no rules run on it and it can't mask or duplicate a failure from the panel under test. Adding the two fields means the aggregate initialisation in declineRestoresEntry needs both extra members. The family without a model keeps a null rules function and an empty arm list, which leaves checking off for it.

With this in place, the table-driven rules tests in the Wy and RV920 test files become redundant. They can give way to a start-up test for Wy, and RV920 keeps its start-up test. What the test now pins is that, for every seeded walk on Wy and RV920, each applied action up to any rebuild with the defaults leaves the enabled states, item availability and size ranges consistent with the model. It also still checks that declining restores the entry panel and that the restored panel keeps reacting like the entered one.